Sorting and deduplicating k-mer codes needs its own radix sort, and every caller must pass a bit width (always 2·k today). Every code has to fit in that width, and nothing checks this. The same sorting work is probably done elsewhere in the project, so we keep two copies, and a wrong width would silently give a badly sorted list. I want deduplicated sorting to take only the codes and a reusable scratch buffer, and to return them ascending with repeats removed. It should be correct for any 64-bit code and at least as fast as now.

Today `sort_unique_codes` takes the codes, a `bits` count and a scratch vector. Below 256 codes it calls `std::sort`. Above that it runs an LSD radix sort. The pass count comes from `bits` with digits of at most 11 bits. One histogram pass covers all digits, and a digit on which every code agrees is skipped. The result is copied back if it ended in scratch, then `std::unique` and `erase` trim the repeats. The width only covers the low `bits` bits, so a code with anything above them would be misordered. `KmerBatch::compact` and the irregular-code helpers all pass `2 * k` only to satisfy that contract.

Rather than keep a private radix sort, I want to use the shared sort in common/code_sort.hpp, `sort_into`. It writes sorted output into a destination and asks a callback for a second buffer only when it needs one, probably as its ping-pong space. So I size scratch to `2 * n`. The first half receives the sorted codes and the callback hands out the second half. Then `std::unique_copy` from that first half back into `codes`, plus an `erase`, does the deduplication and the copy-back in one pass. I no longer need the `memcpy`, or to track which buffer the last pass landed in. I could keep the signature and ignore `bits`, but that leaves a misleading parameter at every call site. Dropping it is cleaner.

The `n < 2` early return stays. Scratch now grows to twice the codes rather than once, which the header comment should say. Callers already reuse one scratch vector per batch or helper, so the extra memory is paid once. Any width or size specialisation now lives in the shared sort, so I need to confirm it handles both small and large inputs well.

The header declaration changes too. So do `KmerBatch::compact` and the three calls in the irregular-code collection code, which drop the `2 * k` argument. A test should compare the output with `std::sort` plus `std::unique` for empty, one-element, small and large inputs. It should include inputs full of repeats and codes that use high bits. It should also reuse one scratch vector across calls of different sizes.